The Android icon command always writes an icon named ic_launcher plus an ic_launcher_round, whatever the app's manifest actually uses. Apps whose manifest names a different icon, or no round icon, end up with files that go unused. The command should write the names the manifest gives, with --name overriding them. When the manifest is ambiguous, it should stop and ask rather than guess.

Right now runAndroidIcon copies request.androidName into options.name, and that field defaults to "ic_launcher". The plan then writes NAME.png and NAME_round.png regardless of what the manifest references. To fix this, I resolve the names from the res folder: launcherIconName(*request.res, request.androidName) gives a name, a roundName, and possibly an undecided message. When it is undecided, the run fails with a pathLine on the res folder and tells the user to pick one with --name NAME. Otherwise options gets both name and roundName. An empty roundName means no round icon, so AndroidIconOptions needs that field, and the planner should skip the round files when it is empty.

GenerateRequest::androidName has to become optional so that a --name the user didn't pass can be told apart from one they did. The window's startAndroidJob should share the same resolver. Tests should cover these cases: a manifest that names a custom icon, a manifest with no roundIcon, no manifest at all (falling back to ic_launcher), --name winning over the manifest, and the ambiguous case failing with the message.